Several fields on the race sheet hold a named choice as a bare int: a past run's kind (レース, 放牧, 未出走, ｱｸｼﾃﾞﾝﾄ), a runner's sex, its running style, and the result's report mode. Their meaning lives only in comments, so code that compares against 0, 1, 2 or 3 is easy to get wrong and hard to read. Code and tests should use these choices by name. Nothing users see may change: files must be written the same, and any value read from an old file, even one outside the list, must be kept exactly as read.

Today PastRun::kind, RunnerEntry::sex, RunnerEntry::runningStyle and PredictionResult::reportMode are plain ints. Comments next to each field carry the meaning, for example "0 レース, 1 放牧, 2 未出走, 3 ｱｸｼﾃﾞﾝﾄ" and "0 逃げ, 1 先行, 2 差し, 3 追込, 4 自在". The code that uses them makes up its own local constants. The scoring code has kFrontRunner and kStalker, and sexPoints switches on 0 and 2. The loader has kStyleWithoutRuns = 2 and kPastRunNotRun = 2, and it writes "abnormal ? 3 : 0" for a run's kind. Nothing stops an int meant as a sex from being compared against a running style.

I plan to make each of these a scoped enum with int as its underlying type. The enumerators go in list order, so a value's underlying int is still its position in the fixed list. I could have added named int constants in one header and left the fields as ints. That fixes readability but still lets the wrong kind of value through and leaves `kind == 2` legal. A scoped enum closes that gap. Storing by position also keeps the file format unchanged. I will add a small listIndex helper, limited to enum types, so the code that writes files and fills lists turns an enum into its position in one clear, searchable place instead of scattered static_casts.

Old files are the main edge case. A file can hold an out-of-range int for any of these fields, and that value has to survive loading and saving. A scoped enum with a fixed underlying int can hold any int, so casting a read value straight into the enum keeps it as read. I will say this in the header comment. Code that switches on these values must not assume the value is valid. In sexPoints I will keep a default branch that covers 牝 and any value outside the list. The loader will map JRA-VAN sex codes through a helper that clamps into the list before converting, so values it makes itself stay in range.

Everything that reads or writes these fields has to change with them. That means the scoring code, including the reportMode reset after scoring, the loader's past-run and missing-horse paths, and the tests that compare kind, sex and runningStyle against ints. The file reader and writer and the UI code that shows reportMode or fills choice lists probably also use the ints directly. I still need to check each of those and route them through listIndex or an explicit cast. Designated initializers such as PastRun{.kind = ...} in the tests will need enumerator names.

The tests should check that the loader produces the named values: Accident for an abnormal run, NotRun for a run with no finish or no course code, Filly and Gelding from card codes, and Closer for a horse without runs. I also want a round-trip test. It should write a sheet, read it back, and show the same numbers in the file as before. A value outside a list, read from an old file, should come back unchanged.